Presenting a 16-bit picture to a window is slower than it should be. Every frame, each row is widened from 16-bit 5-6-5 to 32-bit XRGB one pixel at a time, through a general per-pixel routine that also builds an alpha byte only to mask it off again. Since every present of a 16-bit picture pays this cost, it should be cheaper, using wide vector instructions where the build has them. The 32-bit values written must stay exactly as they are now for every pixel value and every row width, including widths that are not a multiple of eight.

Today `ConvertRow`, when the source is 16-bit and the bit depths differ, loops over the row and stores `XrgbFromPixel(s[x], 16) & 0x00FFFFFFu` for each pixel. That is a general routine parameterised on bit depth. It computes an alpha byte that the mask then throws away. Presenting a 16-bit picture goes through this for every row of every frame, and the present path now probably converts rows straight into the window's memory when it can. So this loop is most of the present's cost.

I'll move the 16-bit case into a small helper in an anonymous namespace. It does eight pixels per iteration under `__SSE2__`. One unaligned load takes eight 16-bit pixels. Unpacking against zero widens the low four and high four into 32-bit lanes. Each half is masked with 0xF800, 0x07E0 and 0x001F, shifted left by 8, 5 and 3, ORed together, and stored unaligned. A scalar tail, `XrgbFrom565`, handles whatever is left after the last full group of eight. When SSE2 is unavailable the tail handles the whole row.

That expansion leaves the low bits of each channel zero rather than replicating the top bits. I still need to check that this is exactly what `XrgbFromPixel` does for 16 bits; the new helper's comment will claim it is. Keeping a plain scalar formula, and not calling `XrgbFromPixel` in the tail, keeps the tail consistent with the vector lanes. I'm not going for something like a 64K lookup table. It would cost cache and would not beat a handful of shifts and masks per eight pixels.

For edge cases, a width of zero or below runs neither loop. Widths from 1 to 7 take only the tail. The loads and stores are unaligned, so row pitch and pointer alignment do not matter. The equal-depth `memcpy` path and the 32-to-16 path are left alone. A test should compare the new output with `XrgbFromPixel(v, 16) & 0x00FFFFFFu` for all 65536 values, across widths from 0 to around 17. That covers full groups and every possible tail, and the test should pass both with and without SSE2.